The fuzzing harness can only dispatch a request and immediately read and release the answer. Fuzz targets cannot hold a response while doing other things, cannot see a kept function's path template, cannot reach the plugin's callbacks, and cannot read the library's memory statistics. Those are needed to fuzz response lifetimes and allocation behaviour mid-run, not only at unload.

Today dispatchRequest picks a kept function by plan.function modulo the count, builds the HostRequest, calls dispatch into a local HostResponse and then calls readAndReleaseResponse at once. If no functions are kept, it returns early. I want a variant that returns the response unread and unreleased, so a target can act as a host that keeps an answer alive across other calls. The least duplication is to move the body into dispatchHeld and make dispatchRequest a thin wrapper that reads and releases what it gets back. With no functions, dispatchHeld returns a value-initialised HostResponse. I mark it nodiscard because a dropped response is never released. Whether readAndReleaseResponse copes with that empty response still needs a check.

requireBalancedMemory currently returns quietly when getMemoryStatistics is null. I split the query out into memoryStatistics, which returns zeros in that case. As a result, requireBalancedMemory always compares the fields, and all-zero statistics compare equal and pass. KeptFunction also gains the pathTemplate that readExport already checks, and PluginUnderTest exposes callbacks(). A test should pin that a held and later released response still leaves memory balanced at unload.